SetLanguage reports success whenever the GUI layer takes the language ID. Once the device model exists, though, the texts come from the dictionary. If the dictionary holds no texts for that language, the user sees another language while the frame is told the switch worked. SetLanguage should report failure when the dictionary's language does not match the primary language asked for.

The parameter document that SetParameters writes to the channel trace is masked by logic private to this file. The masking rules should live in one shared place that uses the DTM's context, so every trace applies the same rules.

SetLanguage now passes the ID to the GUIs object, reads back Language() and returns whether the two are equal. That check only tells me the GUI layer stored the number. Once the model is created, the visible texts come from the dictionary, and a dictionary without the requested language serves texts in some other language. The frame then believes the switch happened. So after the GUI check passes, I also compare PrimaryLangId of the dictionary's Language() with PrimaryLangId of the requested ID.

I compare primary IDs only, not full IDs. That way a regional variant of a language the dictionary holds still counts as success. I apply the extra check only when a dictionary exists and Parameters()->IsModelCreated() is true. Before the model exists the dictionary's language probably does not yet mean much, and I do not want to break SetLanguage calls made early in start-up. The trace call and the single return stay as they are.

For the trace, the file currently holds namesSecret and traceableDocument. namesSecret matches a DtmVariable name against kSecretElements by full path, or by a tail that starts after a '/'. traceableDocument empties matching variables, and for an unreadable document it falls back to a substring search that drops the whole document. This works from a fixed list and cannot use anything the context knows. I replace it with a call to TraceableParameterDocument(document, context_), which I expect to live beside the parameter code so other traces can reuse it. The file-local helpers then go away.

The guard on ChannelTraceOn() stays, since building the masked copy costs about as much as applying the data set. I still need to check that the shared function keeps the old behaviour: tail matching, returning the document untouched when nothing is masked, and leaving out an unreadable document that names a secret element. I also need to check that kSecretElements, or whatever replaces it, is still reachable there.

Tests should pin down these cases. SetLanguage returns false once the model exists and the dictionary lacks the language, and true for a held language or a sublanguage of one. The masked trace output should match what the removed helper produced for paths, tails and malformed input.